The Blue Plastic skin's window chrome looks heavy and uneven. The outer frame margin is thick, the bright highlight line belongs to the title strip instead of the frame edge, and inactive windows stay a dull slate blue that is hard to tell apart from active ones. The title buttons also sit too high in the caption. I want a slimmer frame, a slightly taller caption with the buttons lower in it, frame-edge highlights, and a clearly lighter inactive look, matching the other built-in skins. The generated master image must still pack cleanly.

Today SetFrames builds the form frame by hand as a FrameLook. It sets Radius 6, Margin 6, BodyWidth 2, a dark rim, a #2E62BA body and a #1B4A9C inner rim. The inactive copy swaps those three colours for grey-blue ones. All the lighting sits on the title strip: the active TitleBar StripLook carries White(0.45) as its first colour, and the inactive one carries White(0.35) plus a translucent #8A9BB8 wash. So the frame itself is flat, and the highlight only shows where the caption is. That is the heavy look people notice. Metrics agree with it: FrameMargin is 6, TitleHeight 26, BiTop 3.

The other skins are being moved to a five-colour window frame description in the same way, so I follow that form here. I don't keep patching FrameLook fields. The new description gives rim, body, a faint white, inner rim and a stronger white in one literal. For the active frame I keep the old rim, body and inner rim colours and add White(0.2) and White(0.45). The 0.45 value is the highlight that used to sit on the title strip, so it now moves to the frame. The inactive frame gets lighter colours: rim #6A7D9E, body #B4C3DB, inner rim #8D9FBE, with White(0.35) and White(0.5). The first colour of both title strips then goes empty so the highlight is not drawn twice. I still need to check how the new type renders radius and body width now that I no longer set them. The inactive strip takes #8D9FBE as its line, matching the new inactive inner rim, and its wash becomes a paler #D3DCEA at 0.88 to suit the lighter frame.

I could keep FrameLook and only adjust colours, but the highlight would still live on the strip. The skins would also drift apart in how they describe window chrome. One shared shape keeps them comparable. The caption colour Title.Color also changes, from #2E62BA to a near-black #000814, which other skins are darkening too. I should check where that value is used before relying on it visually.

On metrics, FrameMargin drops from 6 to 4 for the slimmer frame. TitleHeight grows from 26 to 28, and BiTop goes from 3 to 6 so the 19-pixel-high title buttons sit lower. The buttons end at row 25, which stays inside the 28-pixel caption. BorderWidth stays 4, equal to the new margin. That edge case is worth confirming in the frame drawing code, since the two no longer differ.

The frame picture changes size, so the master image layout has to be planned again, largest pictures first, still inside the 192 by 222 master. FormFrame no longer starts at the origin. The checkbox and radio pictures take the top-left, and the small frame pieces fill the right-hand column. Most entries move, so this is the place mistakes are most likely. The button and glyph pictures keep their columns, but small items such as Progress, PageFrame, GroupFrame and HintFrame are packed into narrow gaps.

A test should pin the layout down. Every named picture needs a position, each rectangle must lie inside MasterSize, and no two may overlap. SectionCount must still be 65. The test should also check that BiTop plus the title button height does not exceed TitleHeight. It should check that the active and inactive frames differ and that neither title strip carries its own highlight any more.